The main window opens wherever the window manager happens to place it, often off to one side. It should open centred on the primary screen's available area, the way the desktop application does, so users see the whole fixed-size window straight away.

The TF_PellamarMain constructor fixes the size at 1008 by 646 and sets the window flags, but it never positions the window. Placement is left to the platform, so it varies. The size is fixed and known before show(), so the constructor can compute the position itself. I move the widget so that its rect centre lands on the centre of the primary screen's availableGeometry. That keeps it clear of taskbars and docks. QGuiApplication::primaryScreen() can return null, for example on a headless setup, so I guard it and skip the move in that case. I include QScreen for this.

Some platforms shift a window down to keep its title bar on screen when the screen is smaller than the window. Because of that, the test should only pin the horizontal centre: the frameGeometry centre x should sit within a few pixels of the screen centre, with no check on the vertical axis.